Each of our window procedures for the text box, the container panel and the form repeats the same few lines. They stash the creation pointer on WM_NCCREATE and read it back from the window's user data on every message. The copies are easy to let drift apart. I want one shared way to get from a window to its owning object, with the same behaviour as now.

TextBoxProc and ContainerProc each check for WM_NCCREATE, cast lp to CREATESTRUCTA, store lpCreateParams with SetWindowLongPtrA under GWLP_USERDATA, and then read GWLP_USERDATA back as a TTextBox* or TPanel*. TForm::WndProc does the same and also sets form->hwnd_ on WM_NCCREATE. I'll put a small template next to the class-name constants in the shared header. It takes hwnd, msg and lp, stores the pointer on WM_NCCREATE and returns the user data cast to T*. A plain base class with a virtual handler would also work, but it is a bigger change to three unrelated classes for what is really a lookup.

The form's extra step stays in its own procedure. It sets hwnd_ only when msg is WM_NCCREATE and the object is non-null. Its early fallback to DefDlgProcA for a null form must keep working. The helper returns null for messages that arrive before WM_NCCREATE, so that behaviour holds. The text box and panel procedures should probably still be checked for how they treat a null object in that window. A test should create each kind of window and check that the first handled messages reach the right object.